Every frame, the sky dome is drawn first with depth testing off and then covered by the terrain and everything else, so the dome shades pixels that end up hidden. The sky should cost nothing where the world covers it, and the frame should look exactly as it does now.

Right now Camera::Apply loads the view, has the sky render mid-transform (after the rotation in the cockpit view, after gluLookAt outside), and then draws the scene. Sky::DrawGeometry turns the depth test, lighting and fog off and, at the end, turns lighting, culling, the depth test and fog back on with texturing off. That makes the sky the place where the frame's lit state begins, so moving the sky to the end means that state setup has to live somewhere callable before the scene. I'm pulling it out into a static Sky::LightTheFrame. Camera splits into LoadView, which hands back the sky's matrix (rotation only in the cockpit view, so the dome stays round the eye), and Apply, which lights the frame, draws the scene, then loads that matrix and draws the sky.

To draw last without hiding anything, I pin the dome to the far plane with glDepthRange(1,1) and use GL_LEQUAL with depth writes off, so it fills only pixels still at the cleared depth. Afterwards I restore GL_LESS, the write mask and the 0–1 range, then call LightTheFrame. The header comment must describe the new order and what state the sky leaves behind. A test should render both orders in the cockpit and outside views and check three things: the depth buffers match, non-sky pixel colours match, and in the cockpit view a real share of pixels is sky.